Fonts are still chosen widget by widget, with family names like Verdana and point sizes typed in place. On this screen that applies to the card descriptions, the tile buttons and the "Apri" open buttons. The same look gets retyped on every screen and can drift from one to the next. These widgets should take their fonts from the shared named typefaces in the application style, so the look is defined in one place.

In this file `card` sets the description label to Verdana 10, `tileButton` uses Verdana 15 bold, and `openButton` uses Verdana 11 bold, each through `screenFont`. Other screens already call `setTypeface(widget, name)` with roles such as "small", and the same conversion is being made on them. So I map each hard-coded font onto a named role: the description becomes "plain", the tiles "tile", and the open buttons "sign". I still need to check that these roles exist in the style sheet with the matching family, size and weight. "plain" is probably already Verdana 10, since other screens map that font to it. "tile" and "sign" may need new entries at 15 bold and 11 bold.

I keep `setTone` as it is, because colour is a separate concern. I don't keep `screenFont` with the values moved into constants, because that leaves two paths for styling. A test, or a screenshot comparison, should confirm that these widgets resolve to the same font family, point size and boldness as before. It should also confirm that a stylesheet rule does not get overridden by a font set explicitly elsewhere.